The SRTM-map tests that exercise the real calculation library each set up the same global state by hand. They point the registry and calc-library environment variables at test files, reset the calc binding, and set the temp folder, then reset the binding again at the end. This setup is duplicated across test files and is easy to leave half-undone if a test exits early. I want one shared, self-cleaning setup that these tests reuse.

Right now CitiesAndObjectsAfterAnSrtmMapWithANetwork calls setenv for KSV_REGISTRY (the test dir's registry.ini) and KSV_CALC_LIB (KSV_BIN_DIR plus libksvcalc32.so). It then calls ksvcalc::ResetCalcBinding(), sets gTempFolder to the temp dir path, and resets the binding again just before returning. SmallNetworkOverAnSrtmMap in the network-drawing tests repeats the same block almost word for word. The final reset runs only if the test body gets that far, so a failed ASSERT_TRUE leaves the binding pointing at this test's library for whatever runs next.

I'll replace the block with a const TestCalcAndSettings constructed from dir_. I'll drop the trailing ResetCalcBinding, because the helper's destructor should handle it on every exit path. The helper probably lives in picture_window_seams.h, which both test files now include. That header still needs a check that its constructor does the same four steps and that its destructor resets the binding. It's worth checking whether it also restores the environment variables. gUseLandCover and gHgtCache.Close() stay as they are. Both tests should still pass unchanged, and a test that fails partway should no longer leak the calc binding into later tests.